The tests for the "Startup HTML" (New) dialog still build a full editor main window just to drive the dialog, creating the Vatro control along the way. They also judge the outcome through main-window internals: the `NoNew` flag, the HTML pane's text and caret. The editor's New command is being reorganised, so the dialog should no longer depend on the main window and these tests should not either. The dialog's behaviour (keys, buttons, OK and Cancel, browse and colour buttons, values kept between showings) should be checked on a lightweight host, with the same coverage as today.

Today the test's `initTestCase` creates a `VatroControl`, fails if that cannot be made, builds a `frmHTML` around the scripted platform, and borrows the dialog through `main->newDialog()`. Each case then reads the result from the main window. OK is judged by `main->HTML->wholeText()` and the caret at the end of the default page. Cancel is judged by `main->NoNew` being cleared. The browse buttons are checked by looking at `main->OpenSave.filter`. So the dialog test depends on much more than the dialog.

The cause is in `frmNew` itself: it takes a `frmHTML &` and reaches into `main_.Colour`, `main_.OpenSave` and `main_.platform()`. I am changing it to take a `DialogHost &`, parented to `host.hostWindow()`, and to get its colour and file dialogs from `host_.colourDialog()` and `host_.fileDialog()`. The New command's logic moves into `Document::newDocument`. There the dialog replaces the text and accepts, and the command checks `dialog.exec()` against `QDialog::Accepted` instead of a flag on the main window. Once that happens, `NoNew` is no longer what tells OK from Cancel. The dialog's result is.

I could keep a real main window and use accessors, as the table and cell tests now do with `main->HTML()` and `main->menu()`. Those tests need the undo store, the preview file and the menu keys, though, and this one does not. A fake host that holds the document as a plain string, records messages and file requests through its `scripted` platform, and offers a window to parent the dialog covers everything the New dialog touches. It also drops the dependence on creating the Vatro control. The caret check goes away, because placing the caret is now the host's business and not the dialog's.

There are a few details to get right. A `QDialog` keeps its result between showings, so `init` has to reset it to -1 with `setResult`. The cancel case does the same before reopening, so that "still -1" means nothing happened. Esc with Cancel disabled must leave the dialog visible and the result at -1. At start-up the window is hidden, and `newDocument` only enables Cancel when the window is visible, so the test still enables `cmdCancel` by hand. The host window has to be shown first so the dialog can become the active window. With no main window to own it, the dialog is held in a `unique_ptr`, and `qWaitForWindowActive` gets `d.get()`.

Other code must change along with it. `dialog_parts.h` now lives under `widgets/` and `conversions.h` under `core/`, so includes change here, in the table and cell test, and in the dialog's source. `cmdOK_Click` must raise its message box through the host's platform rather than the main window's. The fake host also needs a `files` dialog and a `document` string that the test can read and set.

The tests should still cover the same behaviour. Return in the base box accepts and writes exactly the default page. A bad sound loop brings up a "Sound Loop" message, keeps the dialog open and leaves the document alone; once looping is ticked, OK writes the infinite `bgsound` line. Cancel and Esc reject and leave `kOld` untouched. Reset clears the loop fields. Each browse button asks for its own filter without saving and puts the file URL in its box, and afterwards the host's file dialog filter is back to `kDocumentFilter`. Values typed earlier survive a cancel and a reopen, so a later OK reproduces the earlier page even after the document is set to something else.